In `scanLog`, the statement that builds the `referrer` string is wrapped awkwardly. The conditional is split at the last concatenation, and the `: "-"` branch dangles on a line of its own under deep indentation. It should be re-wrapped so it reads as one conditional. The logic must not change, since tests rely on the generated log staying the same.

In `scanLog`, every third line (`i % 3 == 0`) gets a search referrer built from `n` and `n % 50`. Every other line gets "-". The current layout starts the ternary right after `referrer =` and breaks in the middle of the concatenation chain. That pushes `std::to_string(n % 50)` and the `: "-"` branch out to a deep hanging indent. The reason is probably just how the formatter wrapped it the first time.

I'll break once after the `=` and put the whole ternary on a single continuation line. It still seems to fit the column limit, and it then looks like the neighbouring `agent` line. I'm only moving whitespace, so the tokens, their order and the values stay exactly the same. That matters because the log this produces is input to tests. No new test is needed; the existing ones that consume `scanLog` output should still pass unchanged.